In the synthetic directory reader, a folder and a file at the same position under the same parent probably get the same write time, because one routine keyed on parent and index serves both. Entries should keep deterministic, per-entry sizes and times without that coupling.

Today FileSize and EntryTime each take a parent id and an index and, I expect, each hashes that pair on its own. EntryTime seems to serve both subfolders and files. If so, subfolder i and file i under one parent come out with identical timestamps, and every file pays for the same mixing twice, once for size and once for time. I still need to check the .cpp to confirm both points. My plan is to compute one per-file hash in a static FileHash(folder, i) and derive both FileSize and TimeOf from it. FileHash can be static because it depends only on its arguments. Folders get their own FolderTime(parent, i), so their times no longer follow file times. TimeOf must keep the spread over 2000 to 2024 that the existing comment promises.

This means updating every caller: the enumeration code, Count, and any lookup that recomputes a size or time. Each should hash a file once and pass the result along. If Count sums sizes, it has to agree with what enumeration reports. A test should check three things. The same path must always return the same size and time. A folder and a file at equal indices under one parent should usually get different times. All times must fall inside the stated range.